The X drawing layer declares its own socket listener class to make the event loop stop waiting when X input arrives, then adds it to and removes it from the idle notifier by hand. Other code that only needs a descriptor to wake the wait, such as a child process's pipe, would have to repeat the same boilerplate. I want one shared, self-registering helper that the X code uses.

Right now this file defines XSocketListener. It reports the X connection number as its descriptor, wants to read, and has empty handlers, because the event loop reads the X connection itself. WDrawInit creates it when debugFlag[kSwitchUseFDRegistry] is set and getIdleNotifier() exists, then calls addSocketListener. WDrawExit has to call removeSocketListener before the delete. Nothing in that pairing is specific to X. A child pipe polled elsewhere needs the same do-nothing listener, so I am moving it next to SocketListener as DescriptorWakeUp. It holds the fd, registers in its constructor, and unregisters in its destructor. Tying registration to the object's lifetime means nobody can forget the remove step. Copying is deleted so that a copy, which its constructor never registered, cannot try to unregister itself.

At the call site I keep the getIdleNotifier() guard and construct the object with ConnectionNumber(display). The exit path then only needs the delete. One edge case is a negative fd, which should register nothing. The destructor applies the same test, so construction and destruction stay symmetric. A test should check that the notifier's listener set grows on construction, shrinks on destruction, and stays unchanged for a negative fd.